The per-member calculation in the first-order load case still runs its six-by-six work (transformation matrix, local stiffness, transfer matrix) on general, resizable matrices. They are kept as members so they are not rebuilt for each member, but their storage is still not held in place, and each matrix-vector product is a hand-written double loop through the general element access. On structures with many members and many samples this is pure overhead. The member stepping should run on fixed six-by-six storage held in place, with the same end forces and diagrams as today, timber joint springs included.

Today CCalcLoadCase1::CalcMember fills m_trafo, m_stiffness and m_transfer, all CMatrix<double>, and multiplies two of them by six-element arrays with explicit nested loops: stiffness times the member-axis displacements v to get f, and, for every sample step, transfer times the state s to get next. The scratch matrices live in the class, so they are reused from member to member, but as general matrices they are sized at run time. Every element goes through the general accessor, and the transfer product runs once per sample on every member.

The dimension is always six, so I hold the three scratch members as fixed six-by-six matrices from the small-matrix header and let that type do the product with its own Multiply instead of open-coding the loop twice. The class header then needs the small-matrix include, and the header comment changes, since the point is now storage held in place, not just reuse. GetTrafoMatrix, GetLocalStiffness and GetTransferMatrix must take the fixed type, so the member class probably needs overloads or a changed signature. I still need to check that in the member code rather than assume it.

GetLocalStiffnessWithSprings I leave on the general matrix. The timber joint spring path is probably the less common one, and changing that routine reaches further. So in that branch I fill a local CMatrix<double> and copy it into the fixed stiffness with CopyFrom. That costs one allocation per sprung member, which I accept for now. CopyFrom has to expect a six-by-six source. The product targets are separate arrays, f from v and next from s, so Multiply never writes into its own input. The copy from next back into s stays as it is. The bedding coefficients stay general and are not touched.

A test should run load cases with and without timber joint springs and check that member end forces and sampled values along each member match the earlier results to rounding. It should include a member with many samples, so the repeated transfer stepping is covered, and one on elastic foundation.